Several minigame level objects, including the Japanese black-and-white matrix game, repeat the same boilerplate. They set the class ID, the current flags and the available flags by hand in the constructor and again in CleanUp. They also repeat the "write or read every geometry slot unless this is the state record" loop in WriteGame and ReadGame. The copies have already drifted: some stop reading once the reader fails and some do not. This block should have one shared form, so each game states only what differs. Record layout and flag values must stay exactly the same.

Today CGGameJpnMtrxBWLevelObject's constructor assigns m_nCLSID = kClassID and m_nFlags = kMiniGameInputFlags. It builds m_nAvailableFlags as kMiniGameInputFlags | kMiniGameAlphaFadeFlags | kMiniGameDoneFlags. CleanUp resets m_nFlags to kMiniGameInputFlags and m_nAvailableFlags to kMiniGameInputFlags | kMiniGameAlphaFadeFlags, without the done flags. In the record code, WriteGame writes each entry of GeometrySlots() through WriteGameGeometry with the name u"geometry" when state is false. ReadGame mirrors that and calls ReadGameGeometry only while r.Ok() holds. The same shape appears in the fill-rect, move-blocks and two-mazed games. In move-blocks and two-mazed the read loop has no r.Ok() check, so the copies are not even consistent.

The available flags always take the form "current flags OR some extra bits". So I'll add a small common header of flag helpers. SetGameClassAndFlags takes the class ID, the base flags and the extra bits. SetGameFlags takes only the base flags and extras, for CleanUp. Each helper ORs the base into the available set itself. Each call site then states only what differs between games, and the base flag can't be left out of the available set by mistake. For the records I'll put WriteLevelGeometries and ReadLevelGeometries in a second common header. They take the state bool and the slot list, plus renderer and createResources for reading. The state check lives inside them, because the state record keeps the geometries in its second stream. I'd rather have free helpers than a method on CGGeometryGameLevelObject. Move-blocks and two-mazed derive from CGGridGameLevelObject, and the helpers must serve both hierarchies without a shared base.

The main edge case is the r.Ok() guard. This file and fill-rect skip the remaining slots after a failure. The other two do not. The shared reader should keep the guarded behaviour, so a corrupt record stops after the first failed geometry. I still need to check that ReadGameGeometry copes with being called on a failed reader, since the unguarded callers relied on that. The matrix-size check still fails the reader before the geometries when the row or column count is negative. Its effect on the geometry read should not change.

Flag values must stay identical per game. Here that means input flags with alpha-fade and done in the constructor, and alpha-fade only in CleanUp. I'll convert each of the four games with the same constants it uses today and include both new headers in each file. That covers two-mazed's ticked flags in its constructor and input flags in its CleanUp, and fill-rect's plain fade flags. Other minigames may carry the same boilerplate and deserve a look, but nothing forces them to move now.

A test should round-trip a level through WriteGame and ReadGame for both the state and non-state records and check that the bytes are unchanged. It should confirm that the state record carries no geometry. It should feed a truncated geometry and check that reading stops with the reader failed. It should also check m_nFlags and m_nAvailableFlags after construction and after CleanUp against the current values.